The AVI stream records code still reaches into the codec's internal recipe tables to learn which compressor a stream uses, what it accepts and what it is called. The codec is becoming a separate module that a build or an installation may lack. The records layer should work only from the public compressor list. A stream naming handler 0, or a handler this build lacks, should get Full Frames. When no compressors are available at all, the call should fail with AVIERR_NOCOMPRESSOR and a message giving the reason, not break deeper in.

Today ReadSettings and RequireCompressorTakes take an avi::CompressorRecipe. From it they use only recipe.info: the handler to decode lpParms through ReadCodecState, the CompressorInfo handed to FrameSizeRefusal and KeyIntervalRefusal, and the displayName that starts each refusal message. Nothing else in the recipe is touched: not the encoder name, the pixel format or the new threading fields. The header still includes avi/CompressorRecipes.h, and that file now calls itself internal to the codec module, with Compressors.h as the program's view. So the records layer depends on module internals it has no use for.

I'll change both functions to take const avi::CompressorInfo&, and have the header include avi/Compressors.h in its place. To resolve a handler I'll add CompressorFor(FOURCC). It reads avi::AvailableCompressors(). If the list is empty, the codec module is missing, so it refuses with AVIERR_NOCOMPRESSOR and the text from avi::CompressorsUnavailable(). Otherwise it returns FindCompressor's match, or the first entry when there is none. I could have kept a Full Frames lookup like FullFramesRecipe, but that is exactly the internal path I'm dropping. Taking the front of the list works only if Full Frames always leads it. That depends on the order of the installed recipes, so it needs a look, and I'll state it in a comment. The refusals keep their codes, AVIERR_BADFORMAT for frame size and AVIERR_BADPARAM for key interval, and their message shape.

Callers that now look up a recipe and fall back to Full Frames have to call CompressorFor instead. The FourCc conversion from FOURCC into FindCompressor needs checking. I also need to confirm that the public FrameSizeRefusal and KeyIntervalRefusal take a CompressorInfo, and that FindCompressor stays available to the program, since its old definition is leaving the recipe file.

Tests should pin these down. Handler 0 resolves to Full Frames. An unknown FourCC does too. An empty compressor list yields AVIERR_NOCOMPRESSOR carrying the unavailability reason. An odd-sized stream sent to a compressor that needs even sizes is still refused with its display name and the "W x H" dimensions. A bad key interval is still refused with AVIERR_BADPARAM.